Loading a template looks through its whole text more than once before lexing: once for the bytes "attrs", which decide whether the component uses attrs, and probably again for NUL and CR bytes. On large templates each of these passes goes back to memory the read has already left behind. I want those three facts gathered in a single pass while the file is read, and handed on to the compiler, parser and lexer so none of them searches again. The results must match a plain search exactly, wherever the bytes fall, including across the boundaries between read chunks.

Today `TCompiler::Begin` reads a template with `ReadFileText`, which sizes the string in one go and reads into it. It then calls `SourceUsesAttrs` over the whole text to set `component.UsesAttrs`. That search already works sixteen places at a time, but it is a separate pass. The lexer probably makes its own checks for NUL and CR as well. Each pass walks a text that may be far larger than the cache, so the reads miss.

My plan is to fold the three facts into one scanner that runs on the text as it grows. `ReadWholeFile` reads at most a piece at a time, `kTemplatePiece` bytes. It grows the string just before each piece and calls a callback with the text read so far, so the scan touches bytes that are still cached. `ReadFileText` becomes the same routine with an unbounded piece and a callback that does nothing, so its behaviour should not change. I also considered scanning once after the read, or keeping `SourceUsesAttrs` and adding a second search for NUL and CR. Both would still walk the text cold, which is the cost I want gone.

The hard part is the edge between pieces. `Scan` only looks at a block when a whole candidate word fits after it, meaning 16 plus 4 more bytes are present. It stores in `Next` where it stopped, and `Finish` searches the tail with plain `find`. A word that straddles a piece edge is left for a later call, and is not missed. Short reads are handled the same way, because the callback always sees the text so far. Once the word is found, the block loop keeps testing for NUL and CR but skips the candidate comparisons.

Several other things change with this. `Begin` switches to `ReadTemplateText` and reads `HasAttrsWord`. `ParseDocument`, `TParser::Run` and `TLexer::Start` take an optional `TSourceFacts` pointer. The old `SourceUsesAttrs` tests go away, and their cases move here.

The tests need to pin down four things. First, the old table of cases for the word, extended with cases for NUL, CR and all three together. Second, the every-offset sweep over a filler full of near misses, now also checking NUL and CR. In that sweep, overwriting the first two bytes of the inserted word with NUL and CR must report both of those and no word. Third, a file test whose filler reaches past two piece edges. It places "attrs", a NUL or a CR at each offset from six before each edge to one after it. It checks that the text comes back whole, that the facts equal `FindSourceFacts` over the same text, and that exactly the one planted fact is set.